When a duty is refused, the result still carries ratio and factor values left over from the duty evaluated before it. The even-split ratios and the heating-side ratios and factors should read as zero for a refused duty, just like the capacity and power ratios already do.

The test `RefusedDuty.ShowsNeutralFactorsNotThoseOfTheDutyBefore` checks that a refused duty reports the correction factors as 1. It also checks that `capacityRatio`, `powerRatio`, `capacityFactor` and `powerFactor` are 0. The result probably also exposes `capacityRatioEven`, `powerRatioEven` and heating-side values such as `heatCapacityRatio`, `heatPowerRatio`, `heatCapacityFactor` and `heatPowerFactor`. The refusal path most likely resets only the first four, so the others keep whatever the previous duty produced. I still need to confirm that in the code that builds the refused result and fix it there so all of these fields are zeroed together.

Extending the existing loop is simpler than writing a separate test. It also keeps one place that lists every ratio a refused duty must neutralise. The test must run a valid duty first and then a refused one, as it already does. Otherwise a stale nonzero value could not show up, and zero defaults would pass by accident.